Reading deeply nested input can use up the protection area before the reader's nesting depth limit is ever reached. Each open level of parentheses, quotes, commas, `!` forms or backquote expansion keeps protection slots, and the area is shared with the depth frames. When it runs out mid-read, the error leaves the break loop with no room of its own. Such input should instead stop with the ordinary "nesting too deep" read error, early enough that the break loop still works. Every nesting level should hold as little of the area as it can, and backquote results must not change.

Right now `read_object` and `expand_backquote` guard only against `depth > READ_DEPTH_LIMIT`. Nothing looks at how much of the protection area is left. That area is shared with the depth frames, so the gap between `StackPointers.protect` and `StackPointers.depth` can close long before the depth limit. The cost per level is also higher than it needs to be. `read_object` returns whatever its sub-reads left protected, so slots pile up across levels. `expand_backquote` holds a slot for the pairs it has passed and a second one for the code built so far, plus a `protect(inner)` after each recursive call. A deeply nested read therefore fails wherever the area happens to run out, and the break loop that opens on that error finds nothing left.

I want two things. First, each level should cost one slot. Second, a deep read should stop itself while a reserve is still free. For the first, `read_object` takes a mark on entry, and on every compound return it resets to that mark and protects only the result. I'll put that in a small helper so each case stays a single return. The recursive `read_object` inside the quote and comma cases already comes back holding exactly one slot, and that slot keeps `x` alive while `list2` or `cons` allocates. I still need to check how `read_list` and `read_vector` use slots internally, since the reset only trims what they leave behind.

For backquote, I'll fold the two slots into one cell. Its car is the code built so far and its cdr is the pairs passed, last first. That cell sits in the single slot. After each step I overwrite its car directly instead of writing a second stack slot. The cell is fresh and private, so no list a program can see changes. The `protect(inner)` calls can go because the recursive `expand_backquote` already returns its result protected in the slot above its own mark. `protect_reset(slot)` after storing the new code drops that slot again. The `v` from `eval_form` stays protected across `list3` as before. At the end the function resets to its mark and protects the final `code`. One point needs care: the code built from `tail` must be computed before the cell is consed, and the loop must read `rest` from the cell's car each time round.

For the reserve, I'll write one check used by both functions. It raises `ERR_NESTING_TOO_DEEP` past the depth limit as before. It also raises it when the depth is at least a minimum number of levels and fewer than that many slots remain. The depth condition is deliberate. A read that has itself taken that many slots can afford to give them back. A shallow read, such as the break loop's own, must never be refused for lack of room, because it would have nothing to fall back on, so it just uses what it finds. Comparing against the same minimum on both sides means that a read stopped this way has, by unwinding, freed at least the reserve it demanded. That needs a new constant defined beside the depth limit. `contains_comma` keeps its plain depth check, because it recurses without taking protection slots.

Because the cell mutation and the reset are new, I also need to check that the expansion of a cons whose head is a comma form, reached along the cdrs, still evaluates `rest` correctly.

A test should pin down several things. Very deep nesting of parentheses, quotes, commas and nested backquote cars, beyond what the area can hold, should give the nesting error and leave the break loop able to read and evaluate. Backquote expansions with unquote and splice at several depths should produce the same code as before, including when a collection happens during expansion. A read at shallow depth with very little room left should still go ahead.